A connector with hops, drawn as a one-pixel solid line on a picture, is still stroked one segment and one piece at a time. Without hops, such a line is already a single polyline. Hopped connectors should draw just as cheaply and leave exactly the same pixels.

Today Draw takes the polyline fast path only when there are no hops, and only for a one-pixel solid pen at pen scale 1 on a picture that is not a printer device. Once hops are on, DrawSegmentWithHops strokes every piece between hops, and every hop's half circle, through its own LineDraw call. I want the same saving for hops, with the same pixels. That works because each one-pixel line leaves out its end point, so lines that chain end to start draw the same pixels as one polyline through those points. I will not build one flat point list per connector. A segment drawn right to left runs its pieces left to right, so the pieces do not always chain. Instead I'll pass an optional run collector into DrawSegmentWithHops. It appends a line when the line starts where the last one ended, and otherwise flushes the polyline so far and starts a new one. That keeps non-adjacent pieces unjoined.

The half circle has to feed the same run. So I'll move its corner points into a HalfCircleAt helper that DrawHalfCircle also draws through, and keep the returned vector per thread. The default Run of nullptr keeps every other caller unchanged. The test should draw a leftward and a rightward hopped connector at zoom 1 and 2, with fractional coordinates. It should compare the result pixel for pixel against the lines and half circles drawn one by one.